When files are put in place ahead of their turn, the read-ahead workers start before the set of names shared by several entries is known. Until that work finishes, they put nothing in place, so the first entries of an extraction always take the slow path. The workers also make directories independently. Two workers can find the same missing directory, both note it as made and both try to create it. That leaves duplicate records and racing creations. Putting in place should be possible from the very first entry, and each directory should be checked and made only once.

Today the `FilesAhead` constructor builds `pool_` first, and that starts the workers. Only afterwards does it call `FindSharedNames`, which fills `shared_` and then sets the atomic `sharedKnown_`. `MayPutInPlace` refuses until that flag is set. The ordering is correct, but workers that reach entries before the scan over `indexes_` finishes just skip putting those entries in place. With many entries the scan takes a while, and the front of the list is exactly where the workers begin, so the loss is probably noticeable.

Instead of publishing a flag, I want the shared names computed before any worker exists. I'll make `SharedNames` a const function that returns the set, and initialise a const `shared_` from it in the member initialiser list. When `putInPlace` is false, `shared_` holds nothing. `MayPutInPlace` then only needs to check that `shared_` has a value and that the identity is absent from it. That removes the atomic and the `<atomic>` include. Since `shared_` never changes after construction, the workers can read it without a lock. The catch is initialisation order: members initialise in declaration order, not in the order of the initialiser list. So I have to confirm that `pool_` is declared after `shared_`, and that `files_`, `indexes_` and `rules_` are declared before it, because `SharedNames` reads all three. I could have kept the flag and just run the scan before starting the pool in the constructor body, but the pool is built in the initialiser list, and a const optional states the invariant more plainly.

For directories, `MakeDirectory` currently walks up with `platform::DirectoryExists` outside any lock. It only locks to append to `made_`, then calls `platform::ForceDirectories` unlocked. Two workers writing into the same new directory can both see it missing, both append the same paths to `made_`, and both race to create it. Any cleanup that later removes `made_` would then see duplicates. I'll hold `aheadMutex_` for the whole function and keep a `directoriesThere_` set of directories already handled, so each one is looked at once. Holding the lock across the filesystem calls serialises directory creation. That is acceptable because each directory is handled only once, and later calls return right after the set lookup.

If `ForceDirectories` throws, I erase the directory from `directoriesThere_` and rethrow, so a later entry can try again instead of assuming the directory exists. The missing paths are already appended to `made_` before the attempt, as they are today. A partial failure still leaves them recorded for whatever undoes `made_`, and I should check that this cleanup tolerates paths that were never actually created. If the directory already exists, `missing` is empty and the call returns early, with the directory still remembered.

The comment on `aheadMutex_` now covers three members, so I'll update it. I'll also reword the comments on the shared-names function and on `MakeDirectory`.

A test should extract an archive with put-in-place enabled and check that the very first entries are put in place ahead of their turn. It should also cover a name that several entries share, and confirm none of those is put in place early. Another test should have several entries go into the same new nested directory with multiple threads, and check that each made directory is recorded once and that cleanup removes it cleanly.